The full-screen test in the interface suite expects the duration label to read "00:00" even though the fixture video has real length. The duration shown should reflect the clip: ten frames at 10 fps should show "00:01". This matters because a player whose duration always reads zero misleads users.

The test FullScreenTurnsWideVideosAndComesBack currently pins durTimeLabel to "00:00" while the player is paused in full screen. That pins down the wrong behaviour. The test video has ten frames at 10 fps, so it lasts one second, and the label should read "00:01". The old expectation probably encoded a duration that was never computed from the frames. I want the test to pin the real figure, and its comment should state where the one second comes from, so the number does not look arbitrary. The check that the control bar stays visible while not playing does not change.

The tour step in another file now also waits until the player layer's currentFrameTime is at least 1.0 before it counts the stop as playing. That ties into the same one-second clip. Whatever code produces the duration and frame time still needs a look, to confirm it uses frame count over frame rate.